Tests, the benchmark and the table writer each repeat the per-depth order by hand: clear the point, load the reading, compute qt, advance vertical stress, normalise, then compute the columns. The tests and the benchmark can therefore drift from what the program really does, and they check a copy of the sequence rather than the real one. I want all of them to drive one shared per-depth step. The engine test fixture needs a helper that runs a single reading through that step and logs its notes the way the table writer does.

Right now the fixture's Context() builds a NormalisationContext from charts, mode, sounding, profile, dataArea and reporter. The table writer has its own LoadReading and calls SetCorrectedConeResistance, AdvanceVerticalStress and NormaliseDepthPoint in sequence, writing the direction line straight to the stream. I am moving that sequence into a ComputeDepthPoint in a depth_step header. It fills a DepthPointResult that holds notes, a normalised flag and a direction, and it no longer writes anything itself. The context stops holding the reporter and data area. It takes an optional profile pointer, and ReadSoundingProfile is called explicitly. So Context() has to pass &profile only once profile.read is set and nullptr before that, and it drops the reporter and dataArea.

The new ComputePoint helper builds a one-row SoundingReadings. Friction ratio is 100·fs/qc, and when qc is not positive it is tools::kNull, so a zero qc doesn't divide. The helper then reads the profile, runs the step at index 0, and writes the notes through WritePointNotes. It does this also when a DataError is thrown, because the writer logs the notes gathered before the error, and issue-count tests should see the same lines. After logging, it rethrows. Tests should pin down that the notes and issue count match the writer's output in both the normal case and the error case. The sounding-flow test and the benchmark switch to the same step, and the writer's new includes replace the stress and unit-weight headers.